The dossier view exposes what it displays through a scatter of one-off accessors and a public flag, so the screen, the printed report and the tests each read it differently. Every displayed text and panel state should be readable one uniform way, with expected results unchanged.

Today the insert-shift-group test reads the TEG rates through `view.rateText(RatePanel::…)` and checks the public `notComputable` member directly. The report reads the same state differently: it calls `notComputableShown()`, and it has separate getters for the fee total, insurance cost and loan cost. It also asks the view itself for `shownVerdict()`. With so many paths, a test can assert on one thing while the printout depends on another. I am folding these into a keyed `text(DossierText)` read and a `shown(DossierPanel)` query. Verdict judging moves out of the view into free functions next to `judgeAnnouncedTeg`.

In this test I keep the expected strings exactly as they are, "12,9315 %" and "13,7262 %". For the not-computable check I query the panel through `shown(DossierPanel::NotComputable)`, the same question the report asks before it prints "TAUX NOMINAL NON CALCULABLE...". The test then pins what the printout depends on, not a raw field. The report and its tests move to the same calls, so every caller of the old accessors probably still needs a sweep.